When I add a section node inside or beside another one in the section list and tick the situation switch in the node dialog, the tick has no effect. The new node always takes the parent's situation flag, whatever the dialog showed when I pressed OK. The switch should be honoured: it should open at the parent's flag, and whatever state it is in on OK is what gets stored. A situation node must also stay out of the ordinary section list. Without this, situation nodes can't be created where the user wants them.

Today `CTreeCtrlBase::addItem` works out the parent from the current item and the `child` argument. It fills a `TreeItemDialogRequest` with only the tree and mode 0, then runs the dialog. Once the dialog is accepted, it looks up `parentIndex` and builds the new `CTreeItem`. The line that sets `r.situation` copies the parent record's `situation`, or 0 when there is no parent. `answer.situation` is never read, so whatever the user does with the switch is thrown away. The request also never seeds the switch, so the dialog may open showing a state that has nothing to do with what will be stored.

The fix has two halves and both are needed. First, I move the `recordIndex(parent)` lookup ahead of the dialog. That lets me set `request.situation` from the parent record's flag, or false when there is no parent. Second, I store `answer.situation ? 1 : 0` in place of the inherited value. The parent's flag stays the default, because the switch opens at it, but the user can override it either way.

The other option would be to keep inheriting and OR in the user's tick. That would make it impossible to untick a child under a situation parent. It also breaks the simple rule that the stored value is what the dialog shows. Moving `parentIndex` earlier is harmless. The accepted branch still uses it for the "section stops holding questions" update and for `r.parentId`, and nothing between the two points changes `m_items`. I should still check that the dialog reads `request.situation` to set the initial checkbox state and copies the checkbox back into `answer.situation`. I expect that it does, but it needs a look.

Edge cases are worth pinning down. When adding beside a top-level item, the parent is null and `parentIndex` is negative, so the switch starts off. A child of a situation parent that the user leaves alone must come out as a situation node. The same child, unticked, must come out as ordinary. In the test each case ticks "c1231" before touching "c1223". Probably that is the question-node box and the situation box depends on it, but I should confirm this against the dialog.

The test should drive the real context menu, with AddChild on "Глава 2" and AddSibling on "Подраздел". It sets `chapter2`'s situation column directly beforehand and types a unique name each time, so that each case can find its record. Five cases are enough: ticked inside, ticked beside, left off, a situation parent left as it is, and a situation parent unticked. For each case I check that the queued dialog answer was used up. I check that the name appears exactly once in `kSectionListAll` with the expected flag, and that it shows up in `kSectionListOrdinary` only when it is not a situation node.